When the master accepts the TCP connection but then never answers, neither the TLS handshake nor the WebSocket upgrade, the cluster link sits in its opening attempt with nothing to end it. An opening attempt that has not completed within a configurable time should be abandoned and retried with the usual back-off. The test support code also needs a peer that stalls like this, so tests can cover both the plain and the TLS case.

The file I am working in is the test-support side, next to the existing fake master. It already has waitUntil-based waits and per-connection time records. What I need to add is a SilentPeer: a QTcpServer listening on LocalHost at port 0 that reads and throws away whatever arrives and never writes anything back. That stalls the WebSocket upgrade, and with ssl set it stalls the TLS handshake too, since the peer never sends a ServerHello. I am using a plain QTcpServer rather than QWebSocketServer, because any server that speaks either protocol would answer something. For each connection the peer records its time relative to construction and counts the sockets the other side closes. That way a test can check that attempts are spaced by at least the open time-out and that the client does abort them.

On destruction I reset the server explicitly, so its child sockets are deleted and emit disconnected while m_closed and the rest of the object are still alive. The test should confirm three connections, at least two closes, gaps of roughly 285 ms or more with a 300 ms time-out, the state still CONNECTING with a single state update, and "opening timed out" logged once.